Optimising a mesh in place always builds a full second copy of its vertex and index buffers, even when the plan moves no face and no vertex, as when sorting a mesh with only one attribute. That doubles memory and copying for nothing. The in-place case should leave the buffers alone and only update the attribute data.

Right now optimizeInto writes through `out` unconditionally, and fillFromPlan always calls createSameLayout for a fresh mesh of the plan's face and vertex counts, then fills it. So in-place optimisation probably goes through that copy too. I want a null `out` to mean "optimise this mesh". I'll add leavesAllInPlace(plan): the face and vertex counts are unchanged and both remaps are the identity. If that holds, result is `this`. I assign the attributes and the attribute table directly and call attributeIndex_'s attributesChanged and tableChanged. Otherwise I build the copy through a separate copyByPlan, release it on failure, and adopt it into `this`. A failed vertex-remap buffer must not release `this`. faceRemap still fills the unused tail for faces dropped by COMPACT.

I could instead permute the buffers in place for every plan, but the identity case is the common one and is cheap to detect. The sample app can then hand over a system-memory mesh with one attribute and get it back sorted without cloning, failing if vertices moved. Tests should add a grid with a single attribute and check that in-place and copying runs agree on vertices, indices, attributes and table.